A transaction whose payload is a single byte of 0x02, 0x03 or 0x04 cannot be sent today. It is refused with payloadDataSizeExceeded, because the receiving side would take that lone chunk for a link command. Every one-byte payload, whatever its value, should go through as one chunk and arrive intact, with commands still understood where they are sent.

Right now every received value goes through classifyBLECommand. That happens in didUpdateValue for notifications and read answers alike, and again in didReceiveWriteRequests for writes from centrals. Any single byte 0x02 to 0x04 is therefore a command, wherever it arrives. That ambiguity is why the partitioner refuses such payloads, and why it reshapes a part's tail so no chunk ends up as a lone byte. In practice, though, only a peripheral sends commands, and it sends them only as notifications to one central. Chunks travel as written values or read answers. So the transport kind already tells commands and chunks apart, and I don't need a new escape byte or framing change. The platform callback has to pass along the update kind: a read response goes straight to appendIncomingChunk. Every written value becomes a chunk too, which also drops the peripheral-side closeConnection handling in writes. Only notifications are classified.

This header's comments need to say who classifies and which values. I'm keeping the S-1/2 tail split for parts of two or more chunks, so older receivers still see the same bytes for those parts. A single-chunk part of one byte is allowed to be that byte. Tests should cover all 256 one-byte payloads round-tripping through BLEIncomingPacket. They should also check that only a one-chunk part may end in a single byte.